When a hosted component (for example a QvElasticWidget) aligns itself to its parent, say to the top, it should take the parent's full width and follow it as the parent resizes. Today this does not reliably work when the parent is an ordinary QWidget the program made. It should work with any parent widget.

Right now `containerWindow()` in QvComponentWidget's Private returns `handleOf(q.parentWidget())`. That probably only yields a useful handle when the window system already tracks that widget. A plain QWidget created by the program is never registered, so the component likely can't query its size for alignment, and it never learns about resizes. I'll switch that path to `adopt(parentWidget())`. I'll also adopt the parent just before `createControlWindow()`, so the component sees a tracked container from its first layout.

There's a reparenting edge case too. When a `ParentChange` event arrives and a parent widget exists, I need to adopt the new parent and call `relayout()`, so alignment picks up the new container. I'll add a test with a bare 400×300 QWidget hosting an elastic aligned to the top. It should check that the elastic's width becomes 400 with its top at 0. After resizing the window to 640, the width should follow to 640 while the height stays at 60.